The SPC bitmap export and the channel readout window are meant to be callable from client code, but the public API header does not declare them. Callers cannot reach Create_SPCBitmap, Display_Init, Display_DeInit, Display_ShowValues or Display_ShowDisplay with correct types and calling convention, and nothing in the header states their contracts. The header should declare them beside the existing SPC statistics entry point. It should also say plainly how arrays are indexed, when no bitmap file is written, how the readout window's state argument is read, and which thread may make the calls.

Today the header declares MERIDAN_GetInt, MERIDAN_IsExcelStarted and Create_SPCStatistics inside a C-linkage block, each WINAPI and each with a short comment on its contract. The bitmap export now has an implementation file, which includes this header and defines Create_SPCBitmap. That definition needs a matching declaration here, or callers are left guessing the signature and the exported symbol. The readout window's functions also need declarations, so I am adding both groups at once.

For Create_SPCBitmap I mirror Create_SPCStatistics. The parameters run from typ to SPCNorm in the same order, and the values use the same one-based meaval indexing, so a request valid for the statistics call is valid here too. In front of these go the window handle, file name, page size, scale factor and headline. The comment has to state several things. The file is (width × factor) by (height × factor) pixels. The parent's display context sets the pixel format, and 0 means the screen. The return value is 0. No file is written when there are no values, when the page cannot be made, or when the request falls outside Create_SPCStatistics's contract. The readout group goes in its own commented block. Array arguments point at element 0, which is never read, and elements 1 to 20 are used. MVUnit packs 20 units of 20 characters each. Every call comes from the thread that called Display_Init, and that thread pumps messages. Display_ShowDisplay looks only at the low 16 bits of state.

The Wine tests probably pin these points down. The written file's width and height should equal the scaled page size. A rejected request, such as SampleSize 0 or a missing values array, should leave no file. Creating a page should not leak drawing objects or heap blocks. The implementations of the display functions still need checking against these declarations.